The side-by-side benchmark builds its input page inside the benchmark process itself the first time that page is needed. It holds a full-size colour page in memory while it renders the page and saves it as a TIFF. Because of this, the peak memory recorded for anything measured afterwards, including child tools started from that process, is inflated by memory that has nothing to do with the work being measured. The page still needs to be made once and reused. Making it must leave the measuring process's memory footprint untouched.

Right now InputPage checks whether the cached TIFF for a given area exists. If it does not, it allocates a bitmap of the size SizeFor returns, fills it row by row, saves it uncompressed and releases it. This all happens in the benchmark process, and SideBySide brackets the call with StartImaging and StopImaging. The bitmap is freed afterwards, but the process's high-water mark already includes it. A child's peak memory starts at least as high as what the process it was forked from held, so every external tool run later inherits that peak. That makes the side-by-side memory comparison wrong.

I will split the work in two. The rendering and saving moves into a function that takes the area and the path and returns whether the save succeeded. InputPage keeps the existence check, then forks. The child starts imaging, makes the page, stops imaging and ends with _exit, using status 0 on success and 1 on failure. I use _exit so the child runs no atexit handlers and flushes no stdio buffers inherited from the parent. The parent waits with waitpid and accepts the file only if the child exited normally with status 0. Otherwise it returns an empty string, and SideBySide already treats that as "the page cannot be made". A failed fork returns empty in the same way. SideBySide no longer starts and stops imaging around the call, because the parent never touches imaging here. Whether it needs imaging for anything else probably still needs a look.

I considered simply freeing the memory more carefully in-process, but the peak cannot be undone, so a separate process is the only clean option. A check worth pinning down is that the measured parent's peak RSS stays small after a first-time page build, and that a failed save leaves the benchmark skipped rather than using a partial file.